The editors read and write their text files as Latin-1 and quietly drop any typed or pasted character outside Latin-1. The euro sign, curly quotes and dashes that the files' Windows code page does hold get lost or mangled. Lone CRs and mixed line ends do not survive a save either. Files should read and save back byte for byte. Characters the file cannot store should be refused with a warning that names them, not stripped silently.

Today the chart list test checks that ChartListText joins the lines into the pane's text. It also checks the Latin-1 filter behind the editors: IsLineCharacter accepts é, the no-break space and tab, and rejects LF, CR, U+20AC and U+2028. LineCharactersOnly strips "a€b\r\ncé" down to "abcé". That filter is the problem. It throws away the euro, which the code page stores as a real byte, and it does so without telling anyone. A CR inside a line also can no longer be assumed to be a line end, since lone CRs are now kept as part of a line.

I am replacing the silent filter with a check against the code page that refuses the whole input and warns, so the per-character filter and its test go. Its cases belong in the platform tests of the code page instead. The chart pane's text is now built from per-line editor strings joined with LF, probably so that a lone CR can be shown with a visible mark rather than splitting the line. The test should still pin down that splitting the pane text at LF and reading it back with ChartListLines gives the original list. The empty-list and picture-file checks stay as they are.